The tolvo-fit help text's examples cover lookups, JSON output, fit search, measured parts and press fits, but none shows how to save a fit as an SVG sheet. Users reading the help should find a ready example of writing a fit sheet to a file.

The kExamples string ends its block of usage lines with the press-fit example, "tolvo-fit 40 H7/s6 --press --hub-od 80 --length 30", and a trailing newline. There is a --sheet option that users need to name, and the help doesn't demonstrate it. I'll add one more indented line, "tolvo-fit 25 H7/g6 --sheet 25_H7-g6.svg", reusing the familiar 25 H7/g6 fit so the only new thing is the flag. The file name shows a safe naming habit: the slash in H7/g6 becomes a hyphen so it can't be read as a directory.

The only edit is to the string concatenation. I move the final semicolon so the press line still ends the line and the new line carries the terminator. The indentation needs to match the earlier continuation lines. The flag itself probably lives in other files, so I still need to check that its spelling and argument form match the parser. A test should assert that the help output contains the new example line and still ends with a newline.